When more than a handful of requests run in parallel through the HTTP client, pooled connections get closed on return. As a result nearly every request opens a fresh connection and TLS handshake. Parallel transfers should reuse cached connections, as sequential ones already do.

In HTTPClient::Do each request creates a curl multi handle of its own, adds its easy handle to it, and then drives the transfer loop. The comment I'm writing says connections live in a client-wide shared cache. curl bounds that cache by the multi handle's CURLMOPT_MAXCONNECTS, and each per-request multi carries the default of four. So once more than four requests are in flight, a returning connection pushes the cache over the bound and is closed. Under parallel load almost every request then pays for a new TCP connect and TLS session.

I'll add a constant for the cache size, 256, with a comment explaining why. I'll set it on each multi handle right after creation, before the easy handle is added. The limit counts connections still in use, so it has to sit well above any realistic concurrency. I'm keeping one multi per request instead of moving to a single shared multi, because the per-request loop, Waker and timers depend on that design. A test should run more than four concurrent requests against one host and check that connections are reused. Counting accepted connections on the server side would pin that down.